Skinned meshes do not deform when their skeleton moves: the bones register into the model file's root, but nothing turns their poses into moved vertex positions and normals. Animated characters need their surfaces to follow the bones. The bone limit should also live in one place shared by the bones and the vertex data.

Today Bone::PopulateFileRootBoneArray registers a bone into root->bones at its boneindex, and only when that index is below Bone::MaxBones, which is 256 because a vertex names its bone with a byte. The surface layer, which has to do the vertex work, sits below the entities. It cannot include Bone or Entity internals, so it has no means of reading a skeleton. I follow the pattern the surface already uses for PolyMeshBackend and PickBackend. It gets a function pointer, SkeletonBackend, which this file sets during static initialisation. The function hands back the root's global matrix and fills one slot per bone with pointers to mat, inversebindmatrix and skinmatrix. An empty slot stays all null so the skinning pass skips it.

The limit moves to Surface::MaxSkinBones, and Bone's own constant goes away, so the registration check has to use the new name. One risk is the static-initialiser seam: it only runs if this translation unit is linked in, so I should check that. A test should pose a bone and check the skinned positions. It should also cover a null bone slot and a boneindex of 256, which must not register.